When two PCs edit the same bell group and one saves first, the other PC's later save silently overwrites it. The second save should be stopped and say which place saved the group and when. The operator then chooses to keep that version or to save over it.

In Program::onSave, the outcome of GroupSession::save is handled as Saved, NeedsName (which opens the save dialog) or Failed (which shows the error text). The session now compares against the version the grid last loaded or saved, and reports a fourth outcome, Newer, with an errorString naming the place and time. Program therefore needs a case for Newer. Treating it as Failed would only show a message. The operator would have no way to pick saveOver or keepStored, and a plain retry would be refused again.

I'll add openNewerVersionDialog next to openSaveDialog. It opens through the m_dialogs holder, so a second Newer reuses the open dialog and only updates its message. When the dialog's savedOver fires, the pending plan continues through followPlanAgain(true), the same way other save paths probably resume. A new newer slot in m_dialogs and the NewerVersionDialog class itself still need writing. The session tests should pin down the refusal text, that the grid and unsaved changes survive a refusal, and that keepStored and saveOver behave as described.